Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined output and exit status. The copies drift and must be fixed one by one. The test suite should have one shared way to do this.

Today the picture-export test's local `run` opens a pipe with `::popen`, appends " 2>&1" so stderr is merged into the output, and reads 4096-byte chunks with `fread`. It returns the captured text with `WEXITSTATUS` of `pclose`, or an empty string and -1 if the pipe fails to open. Another test has the identical body. The command-line converter test repeats the loop inside `folioscope`, prefixing `LC_ALL=C` and the quoted binary path. I am moving this logic into one shared test helper, `folio::test::run_command`, declared in run_command.hpp.

I am keeping each file's local `run` as a one-line forwarder so the call sites stay untouched. The shared helper has to keep the stderr merge and the -1 status on popen failure. The `folioscope` path used to leave its default `ProgramRun` on failure, so its status there probably changes. That is worth checking. The build also needs the new source added to the test target. The existing tests should still pass, and they should cover a nonzero exit status and output written to stderr.